The sound table keeps every clip's MP3 bytes in memory from start-up until shutdown. That is about 1 MiB for the 46 clips, even though a clip's bytes are only needed at its first play, or when it is decoded again. I want start-up to do no more than check that each clip's file exists, and to log the missing ones in slot order as it does now. A clip's file should be read only when the clip is decoded, so the compressed data is not held for the whole session. A file that is missing or unreadable at that point should be dropped quietly and not tried again.

Today `LoadAll` reads each slot's file with `ReadWholeFile` into a `shared_ptr<std::string>` and stores it in `m_mp3`. A slot counts as loaded when that pointer is set. `Decode`, `RequestDecode`, `Game_Interface_PlaySound` and `IsLoaded` all test it. A decoding job carries a copy of the shared pointer, so the worker thread decodes bytes that its own copy keeps alive. When decoding fails, or no chunk can be made, the pointer is reset, and that is how a bad clip is "tried once". `Mp3Bytes` exists only to report how much all of this costs.

The memory is spent because the bytes are read early and then kept. Only the raw MP3 is needed at decode time, and the path to it is already known from `SlotFile(i)`. So I plan to replace the byte store with a plain presence flag, `m_present`. `LoadAll` will call `stat` and require `S_ISREG`, which looks for the file without opening it, so it still never creates anything. A directory or other non-regular entry with the clip's name then counts as missing, which seems right. `DecodeBytes` becomes `DecodeSlotFile`: it reads the file itself, and a missing file or failed read leaves `out->ok` false. The job now carries the file name instead of bytes. The header describes `SlotFile`'s result as the table's own text, so the pointer should stay valid on the worker thread without a copy.

Another option is to keep reading everything at start-up and free each clip's bytes once it is decoded. That still holds the whole megabyte at start-up. It also breaks the path where a clip evicted under the PCM budget decodes again on its next play, because its bytes would be gone. A second option is to read the file on the main thread and hand the bytes to the worker. That puts file I/O back on the main thread at the moment of a play. Reading inside the worker keeps the first play's main-thread cost the same as now. The synchronous `Decode` path will read the file on the calling thread, which fits what that entry point already does.

The failure handling mostly stays the same, because every place that reset the pointer now clears the flag instead. A file that disappears between start-up and its first play makes the read fail. Decoding then reports not ok, the existing "load error" trace is logged, and the slot is dropped. Later plays do nothing and it is never retried. The same applies to a clip re-decoded after eviction whose file has since vanished. A file present but not an MP3 goes down the same path as before. The file can also change between `stat` and the read. That is fine, because the read decides the outcome.

Besides this file, the header needs its comments updated: start-up only looks for files, and the decoding thread reads the file named in its job. `Mp3Bytes` goes away together with its declaration, the benchmark's `mp3_MiB` counter, and the test's `EXPECT_GT(m->Mp3Bytes(), 0u)`. The `Job` struct and the static decoder declaration change to match.

The test should keep checking that start-up logs missing files in order and decodes nothing. It should also cover the new case. One slot holds a file that is not an MP3, and another slot holds a valid MP3 that is deleted after start-up. Both must report `IsLoaded` at first. After a play, each must stop playing, stop being loaded, and ignore a second play. Quitting while a long music loop is still decoding must stay clean.